When a compressed file such as a .gz log is open in the viewer and shown decompressed, the find bar's "match N of M" count comes out wrong. It is taken over the raw bytes on disk and not over the decoded text the user is reading. The background filter has the same fault. Both should count and filter the decoded text, so the numbers match what is on screen.

Today THvFindBar::RestartCount and THvFilterModel::Launch each ask the model for OwnReadHandle, which is a descriptor on the file itself, and wrap it in a ReadAt lambda for THvMatchScan. For a compressed file shown decompressed, the model keeps m_fd as the compressed file and sets m_decoded to a TDecodedSource. The background scans never see that decoding, so they search gzip bytes. I want the model to hand out the reader itself. BackgroundReader returns a std::function over the decoded source when there is one, and otherwise falls back to the ReadAt lambda over CounterHandle. It returns empty when the file is closed or the handle is invalid, and both callers already bail out on that. Exposing the decoded source directly would leak Impl details, and patching each caller would duplicate the choice.

The decoded source has to outlive a scan that is still running on another thread after a reload or close. So m_decoded changes from unique_ptr to shared_ptr, along with OpenDecoded, OpenHandle, Adopt, OpenFile and Reload, and the lambda captures a copy of it. The header comment says TDecodedSource accepts reads from any thread. A test should gzip about 2000 lines in which every hundredth holds "needle", search for it, and expect "match 1 of 20" once counting ends.